Every time the SQL writer emits a name, it asks whether that name can go out unquoted. Today that check scans the name for valid bytes and then has the scanner look it up as a keyword, which walks the name twice. The check should get cheaper, since it runs for every name written. The answers must not change: names longer than any keyword, a name exactly as long as the longest keyword, single-character names, and names with invalid bytes.

Right now QuickIdentifierCheck uses its own isLetter lambda. It rejects an empty name, a name that starts with something other than an ASCII letter or "_", and any byte that is not a letter, digit or "_". After all that it calls SQL92Scanner::FindKeyword, which probably copies and examines the word again. The scanner already has its own IsNameByte rule, so the same byte class is written down twice. I'll add a scanner entry point that validates and copies in one pass. It returns -1 for a word that is not a plain name. It takes a shortcut to tkIdentifier when the length falls outside MinKeywordLength..MaxKeywordLength, because no keyword can match then. Otherwise it fills a zero-padded buffer for FindKeywordOfName. The byte tests become a constexpr table with one bit for "name byte" and one for "start byte". Then the provider reduces to a single call, and -1 naturally yields false because -1 is neither tkIdentifier nor, I expect, a member of AggregateWords. That still needs a look.

The tests should cover the length boundaries. A long name like customer_address_line_2 must be valid. The same name with a "-" must be rejected even on the too-long shortcut. current_timestamp, as long as the longest keyword, must be rejected, while the same name with an extra "x" is accepted. "_" alone is valid, and "9" and "$" are not.